Loading a picture from a path that the program builds with backslashes, such as the program folder plus "\pifu\0.ico", fails with a file-not-found error on systems that use forward slashes. As a result the window icon and the home tab icon never appear. Such program-style paths should load the same as native ones.

Today loadPicture takes the path it is given and checks it directly with QFileInfo(path).isFile(). If that check fails it raises rt::FileNotFound. The program writes its paths with backslash separators, so on a platform where the backslash is not a separator the file is never found, even though it exists. The picture-folder icons fail because of this. I'll rename the parameter to programPath and convert it with sys::nativePath before any check or read. That way every caller gets the translation, and no single call site has to fix its own path. The empty-path and not-a-file errors then report the native path.

The startup test that expects icons from pifu probably depends on this, and I still need to confirm that nativePath leaves forward slashes alone. For the test, I'll create a temporary dir with a pifu subfolder and save a 4×3 PNG into it. Then I'll load it through a path joined with backslashes and assert the size.